JPEG photos taken with a phone or camera held sideways show up lying on their side or upside down. Their EXIF Orientation tag says how to turn them, but the JPEG picture ignores it. Its reported width and height are the stored frame's, not the picture as it should be seen. Pictures should come out upright by default, with the reported size to match. Callers also need a way to keep the pixels as stored, and a way to read the file's orientation value, because copying the EXIF into a new file depends on which way the picture was loaded.

Today TJPEGImage reports Width and Height from the decoded bitmap when it has one. Otherwise it reports the frame header's width and height, scaled by the scale setting's denominator. The decode settings carry the eight-bit, fast and progressive-display choices, but nothing about orientation, so a rotated photo decodes as stored. The decoder is getting a follow_orientation setting, and the header is getting an orientation field that defaults to 1. The picture class has to expose both and keep its size consistent with them.

I plan to add a follow_orientation_ member, on by default, with a getter and a setter. The setter drops decoded pixels through DropPixelsOfData, the same way SetScale and SetPixelFormat do, because pixels decoded under the other setting would be wrong. It returns early when the value doesn't change. DecodeSettings passes the flag on. For the size reported before decoding, a small UprightSwaps helper checks OrientationSwapsAxes on the header orientation, but only while following is on. When it swaps, Width takes the header height and Height the header width, still scaled. Orientation() returns header_.orientation when there is data, and 1 otherwise. It is the raw value, whatever the setting, because the code that writes metadata needs to know what the source said.

Assign from another TJPEGImage copies that image's bitmap. So it must also take the other image's follow setting, or its own setting and the copied pixels would disagree. I'll note that in the comment. Tests should check several things. Width and Height swap for orientations 5 through 8 when following is on, and don't swap when it is off. Scaling applies to the swapped dimension. Toggling the setting drops the pixels. Assign carries the setting over. Orientation() returns 1 when there is no data.